Looking up a name in a folder listing builds a fresh QDir for every name it finds. Callers that look up many names in one folder pay for that each time, such as the fifty numbered dissipation files per stem. I want hits to be cheaper. The returned path must stay exactly what QDir::filePath makes of the folder as it was given. That must hold however the folder is spelt, and also for names with a colon, so callers see no difference.

Today `FolderListing::find` returns `QDir(dir_).filePath` of the found name on both paths to a hit: `name` on the exact binary search, and the listing's own spelling, `names_[at->second]`, on the folded one. So every successful lookup constructs a QDir and lets it join the name. The join depends only on the folder, so I can do it once in the constructor. I take `QDir(dir_).filePath("x")` and chop the trailing "x", which leaves whatever QDir puts before a relative name. After that a hit is just that prefix plus the name. I prefer this to concatenating `dir_` and a "/" myself. The prefix inherits whatever QDir does with trailing or doubled separators, an empty folder, "." or relative spellings, and I don't have to reproduce those rules by hand and risk drifting from them. The catch is that QDir::filePath probably treats a name starting with a colon as a resource path, i.e. absolute, so the prefix is wrong there. For any name containing a colon I fall back to the full QDir call, which is conservative but cheap enough. While I'm there, I'll give the fold an ASCII fast path that lowercases A–Z directly.

The test has to pin the equivalence, not a particular spelling. It creates a subfolder holding a plain name, one starting with a colon, one with a colon inside and an uppercase name. It makes the subfolder the working folder so that "", ".", "./" and "../Sub" resolve. Then, for each folder spelling (absolute, trailing single and double separators, "/./", "x/../"), it checks that finding each name exactly and in lower case both give `QDir(folder).filePath(n)`. At the end it restores the working folder.